The header comments for the picture readers have fallen out of step with what the readers do. They say a reduced picture is "RGBA or what Qt's reader gives", which is no longer right. They also say nothing about GIF and plain-text PNM being held to a tighter budget than the whole-picture limit. Callers need an accurate account of the pixel format they get back and of why such pictures can be refused.

The comment on readPictureReduced promises RGBA or whatever Qt's reader hands back. The work going in alongside it probably converts the non-JPEG paths to RGBA. The JPEG path keeps whatever its decoder produces. So the honest wording is "RGBA (a JPEG's as its decoder gives it)". The null-on-failure clauses stay as they are: the same failures as readPictureCorner, and a shrunk picture that would not fit within kReducedPictureLimitMB. The PNG shrinking loop in the other file is being restructured, with per-block sums kept in registers and emitBand taking width and height directly. That does not change the documented contract, so nothing about PNG needs rewording.

kWholePictureLimitMB stays at 256. The rule for pictures decoded whole, though, probably now gives GIF and plain-text PNM a smaller pixel allowance. Their decoders are slow for their size, so a picture well under 256 MB can still take too long to decode. I am mentioning this in the constant's comment rather than adding a second documented constant, because the lower figure belongs to the whole-picture check. I still need to check that check to confirm how the lower allowance is computed.

Tests should pin down a few things. Non-JPEG reduced results come back as RGBA. A JPEG keeps the decoder's format. A GIF or plain-text PNM that fits the 256 MB limit but exceeds the smaller allowance comes back null.